Several source files do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Long initializer lists are packed several items to a line. One include is out of alphabetical order, and one continuation line is misaligned by a column. Whoever touches these files next gets formatting noise mixed into real diffs. I want the code formatted consistently with the project's formatter style, with no change in behaviour, so future reviews show only meaningful edits.

In this report file, `label` is a one-line function with its body on the signature line. The `kOptionLabels` initializer packs four enumerators onto its first line. In `addChannels`, the call that writes the channel title and the call that builds the per-channel heading (title, optional space, row number, colon) both overflow the line width. The same patterns turn up elsewhere. Short helpers like `storesOneBased`, `onOff`, `pick`, `sleepMs`, `wrongRadioCaption` and `dataFormatErrorText` are written on one line. The `optionTable` entries are wrapped arbitrarily. `<filesystem>` sits after `<system_error>`, and a parameter of `CloneSession::run` is one column off. The cause is simply that the formatter hasn't been applied consistently. The style it enforces evidently puts every function body on its own lines and caps width somewhere below these long lines.

I'm going to reformat rather than hand-edit selectively. Running the formatter over everything gives one consistent result. Tweaking individual lines would just drift again. This means accepting its choices even where they look odd. Examples are the one-field-per-line layout of the braced `OptionInfo` initializers, while the short `Vox` entry stays on one line, and the ternary in `ChannelTable::cellText` being split at the colon. `kOptionLabels` must keep the same seven labels in the same order, because the comment ties line i to y = -(5 + i) S and `OptionLine` indexes into it.

Nothing semantic should change. String concatenation, the `in.chinese ? "" : " "` spacing and every coordinate stay the same. The include reorder is harmless because standard headers don't depend on order. Existing tests are the check here: report output, option parsing and clone behaviour should produce identical results. A formatter check in CI would stop this from recurring.